A short brenno-cli run spends a noticeable part of its start touching memory it never needs. Every work area is requested as zeroed memory, on the assumption that zeroed memory costs nothing until it is used. That holds only for memory that comes fresh from the system. Memory reused from the heap gets cleared up front, page by page. Areas whose contents are always written before they are read should no longer pay for that clearing. Areas that really rely on starting as zero must keep doing so, and program results must not change.

Today `obtain` takes every work area with `calloc`. The comment above it says calloc hands out fresh memory without clearing it again, so an unused area costs no page. That is probably true only when the allocator gets the block straight from the system. When the block comes out of memory the heap already holds, calloc has to clear it, and that write touches every page of the area at start-up. That is the cost a short run should not pay. It belongs with the other start-up trimming going on: a smaller read chunk on the stack, and the translator moved into static storage.

I want to split the areas by whether their initial contents matter. The complex arrays `evalStack` and `identValues` rely on zero bytes meaning 0 + 0j. The `sweepPoints` and the single `compiled` object rely on it too, and for `compiled`, zero bytes are a form built from no instructions. Those keep a zeroed allocation. `source`, `lineText`, `diagnostics`, `nodes`, `token`, `code`, `identifiers` and `filtPoints` are only ever read below what has been written, so plain `malloc` is enough for them. Dropping calloc everywhere is not an option, because the zero-dependent areas would then start with garbage. Clearing those areas at the point of use would touch the same pages anyway. So `obtain` gets a `zeroed` flag, and each call site states its need, which also documents the assumption.

`obtain` will now compute the size itself as count times `sizeof(T)` and pass it to `calloc(1, size)` or `malloc(size)`. The counts are fixed capacities, so overflow is not a practical concern, though calloc's own check is given up. The failure counting and the `freeWorkAreas` path on failure stay as they are, and the comment has to be rewritten so it no longer promises zeroed bytes for every area. The claim that every reader of `filtPoints` and of the byte areas stays below the written part is what this rests on. I still need to check it at each reader, especially any code that scans a whole buffer or assumes a terminator.

A test should run representative programs with the heap pre-filled with non-zero bytes, for instance after freeing a large dirtied block. It should also run them under a tool that flags reads of uninitialised memory. It should confirm that output is unchanged and that the four zeroed areas really read as zero on first use.